When the tester refuses a value we send, for example a settings write with a flow rate it cannot take, the dispatcher reports it the same as a lost link. The refusal should be reported as its own result. It should not be asked again at every tick, and it should not change what we believe about the connection. A tester we have already marked missing stays missing until a real exchange shows otherwise.

Today `RequestDispatcher::serviceRequest` finishes the ticket and then turns any failed outcome into `DispatchResult::LinkLost`. A write the tester refuses because of its value therefore looks like a dropped connection. The poll loop probably reacts to that by changing the connection state and perhaps by asking again on later ticks, which can never succeed. I want the dispatcher to look at `outcome.failureKind()` and return a separate `DispatchResult::Refused` when it is `FailureKind::RefusedValue`, keeping `LinkLost` for other failures. That puts the decision where the failure kind is known, rather than having the poll guess. The ticket is still finished, so the request leaves the queue whatever happens. The poll code that consumes dispatch results needs a look so that `Refused` neither marks the link lost nor counts as proof that it is up.

The test should pin down three things. A direct run of WriteSettings with an unacceptable flow rate yields `Refused` and leaves nothing pending. After the tester is unplugged and then plugged back in, a refused write during a tick sends exactly one command and leaves the state history at only `Unknown`, with no request pending. The following tick then reports `Connected` and queues ReadCalibration.